The King's rank is spelled as the literal 12 in several places in the foundation dealing and marking code. This covers setting a King base, placing Aces-then-Kings bases, showing the foundation marks, and choosing the empty-pile rank that sits just below an Ace base. These bare numbers hide what they mean and can drift apart from the other places that use the same rank. The code should name the King's rank clearly and use that one meaning everywhere. Game behaviour must not change.

In DealGoal, the number 12 has three jobs. It is the goal base for GoalType::kKing. It is the rank checked when Aces-then-Kings places its King bases on blocks at or above H. It is the rank passed to ShowGoalMark for those upper piles. ShowMarks uses 12 once more, for kRunLimitedBelowBase: when GoalBase() is 0 (an Ace), the empty tableau rank wraps to the King. In each case 12 means "the King's Num". CardState's comment already says Num runs from 0 (Ace) to 12 (King).

I'll use a shared constant in the common header. kKingNum, an int16_t equal to kSuitCards - 1, sits beside kSuitCards and kFullSuitTop. It is better than a local constant in this file because other places need the same thing: KingsToBottom, RunTopRank, and the complete-run checks. A pile-top index like t == 12 has a different meaning (the top slot of a full suit), so it gets kFullSuitTop instead of kKingNum. I must not mix the two, even though both equal 12. Every use in this file is a rank, so kKingNum fits each one.

kKingNum is an int16_t, so the conditional in SetEmptyNum mixes it with the int from GoalBase() - 1. The result is still cast to int16_t, so nothing changes. The comparison num == kKingNum promotes the same way. The values are identical, so existing dealing and mark tests should still pass unchanged. A check that a King-based game deals its Kings to the foundations and marks them at rank 12 would still be worth keeping.